The cleanup review sheet's constructor has grown into one long function that builds the header, the scrolling list of scan notes and rows, and the footer inline, separated only by comments. It is hard to read and risky to edit. The padding around the header and footer is also a bare 25 repeated in two places, while other spacing in the app lives in the shared metrics. I want the sheet to look and behave exactly as it does now, but with its construction split into readable sections and that padding kept with the app's other shared spacing values.

Right now the CleanupReviewSheet constructor creates the outer stack with zero margins and zero spacing. It then builds everything in one pass. The header is a QVBoxLayout with 25 on every side and spacing 18, holding the titles, the close button and a summary row that ends with files_ and a stretch. Next come a horizontal Hairline and a ListArea scroll whose list widget holds the notes and rows. Then another Hairline and the footer, again a QVBoxLayout with 25 on every side and spacing 18, holding the standing-text SymbolLabel, busyRow_ and idleRow_. After that the constructor connects CleanupState::changed to refresh, calls updateRows and updateBusy, and shows the confirmation if that was asked for. The sections are already set apart by comments, so the way to split them is clear.

I'll move each section into its own private member: buildHeader returning a QLayout, buildList returning the scroll as a QWidget, and buildFooter returning a QLayout. The constructor then reads as the stack itself: header, hairline, list, hairline, footer, followed by the connect and the initial updates. Returning the layout or widget, rather than having each builder add itself to stack, keeps the hairlines and the order in one visible place and leaves the builders unaware of the outer stack. They have to be members, not free helpers, because they assign member pointers such as files_, busyRow_ and idleRow_. The three declarations go in the header's private section next to updateRows.

Order is the main edge case. The builders run inside the constructor, so the member widgets they create already exist by the time connect, updateRows, updateBusy and setShowsConfirmation run. Those calls must stay after all three builders, exactly as they run today. Ownership doesn't change either. The returned layouts are adopted by addLayout and the scroll by addWidget, just as the inline objects were.

For the padding, I'll add sheetPadding = 25 to morvo::metrics, next to pageMargin and cardPadding, with a comment that it is the space between a sheet's edges and its header and footer. Both setContentsMargins calls will use it, and the sheet includes Morvo/Kit/Metrics.h. The spacing of 18 is left inline because I'm only lifting the edge padding. The value stays 25, so the look doesn't change.

No behaviour should change, so a test should pin down the structure. The stack should hold, in order, the header layout, a Hairline, the scroll area, a Hairline and the footer layout. Both the header and the footer should have contents margins of 25 on all four sides. The rows should be populated on construction, the busy row state should match the state on construction, and opening with showsConfirmation set should still show the confirmation. A state change should still trigger refresh.